Producing documentation screenshots of the import window needs the demo old reports already imported. Today that means a visible, interactive import run that pumps UI events and may raise prompts mid-capture. I need a quiet way to fill the window with the three demo reports imported successfully, with no prompts and no event processing, so screenshots come out deterministic.

The import window already runs a full import against the demo world with a module, and the existing test checks the module report name after a run. That path probably calls the event pump while it progresses and can ask the user questions through the prompt service. For picture preparation both are unwanted: pumping events while the screenshot tooling sets things up risks reentrancy and flicker, and a prompt would block or change the captured state. So I want a dedicated picture-preparation entry point in the batch UI layer that drives the same import logic with pumping and prompts suppressed, instead of adding flags to the interactive run.

The test should pin down that the installed event pump is never called during the preparation, that all three rows show "успешно" in the status column, that the first entry's module report resolves to Reports/00000003.ini under the first module's directory, and that the prompt history stays empty. It should also call ProcessEvents afterwards and expect one pump, which shows that suppression ends and the pump is not replaced for later use.